The helpers that enable or disable an input and tint its background (window colour when enabled, button-face colour when disabled) exist only privately in one form's source file. Other forms need the same look, so the behaviour should be available everywhere form widgets are built, instead of being copied.

Right now paintInput and enableInput are free functions in one source file. paintInput copies the input's palette and sets its Base colour from the application palette: Base when the input is active, Button when it is not. enableInput calls setEnabled and then paintInput. Because these are file-local, any other form that wants disabled inputs painted on the button face would have to duplicate them. I'll move both into the shared header next to placed and placedButton, with the same signatures, and mark them inline so every translation unit can include the header without duplicate-definition link errors. The header then needs QApplication and QPalette includes. Keeping the two functions apart still matters, because some callers may only repaint without changing the enabled state.

The original definitions have to go at the same time, or that file ends up with two definitions of each name. It probably also has to include this header, which still needs a look. Nothing about the behaviour changes. A test should check that after enableInput(w, false) the widget is disabled and its Base colour equals the application's Button colour, and that enableInput(w, true) restores the application's Base colour.